While an update downloads quickly, the progress window slows the download itself. Every status change makes the updating thread ask the window to refresh, and every refresh redraws the whole skin even though only the status line and the progress bar have changed. Progress messages should reach the window no more often than the eye can follow, at about 25 a second. Changes made in between must still show up shortly after, and the last state must never be lost. A progress update should redraw only the status line and the bar, not the whole window.

Today `ShowProgress` runs on the updating thread. It stores the new text and percent and posts `ProgressChangedMessage` unless a post is already pending. That collapses bursts only while the window is busy. Once the window has taken the message, the next block posts again, so a fast download still sends roughly one message per block. Each message costs the downloader a trip through the system. On the window side, `OnProgressChanged` applies the state, updates the tray tip and calls `Repaint()`. `OnPaint` then builds an off-screen bitmap the size of the whole background, copies the full skin, paints every visible control and blits everything back.

For the sending side, I throttle on a timestamp. `ShowProgress` remembers `lastPostMs` from `GetTickCount64`. If less than `ThrottleMs` (40) has passed since the last post, it only sets `progressDeferred` and returns. Holding the message back and relying on the next call is not enough, because the thread might never call again and the final state would never appear. So the window runs its own timer at the same interval. `OnCreate` sets the timer, `OnDestroy` kills it, and `WndProc` routes `WM_TIMER`. When the timer fires, `OnProgressTimer` checks the deferred flag under `paintLock` and, if it is set, runs the normal `OnProgressChanged`. `ApplyPendingProgress` clears both `progressPending` and `progressDeferred`, so a message and a timer tick in the same period apply the state only once. `lastPostMs` starts at 0, so the first update posts at once. The flag is probably set under the same lock that guards `pendingStatus`, and I still need to confirm that in the earlier part of `ShowProgress`.

For painting, `OnProgressChanged` calls a new `RepaintProgress` instead of `Repaint`, and that function invalidates two rectangles without erasing. The bar's rectangle is where it actually draws: its `back` picture's size, not the control's own width and height. The status line is centred on its panel and may spill past it. So I invalidate the whole content column at the panel's height, from `ContentColumnLeft` (248) to the background width minus `InnerMargin`. `OnPaint` then works only on `paint.rcPaint`. The bitmap is sized to that area, and the viewport origin is shifted by the area's top-left corner so controls keep painting in window coordinates. The background is copied from the matching offset, and the result is blitted back to the same spot.

Controls whose drawn area misses the paint rectangle are skipped. `DrawnArea` returns a control's rectangle. A control with no size of its own, such as a text, is treated as covering the whole background, so it is always painted. An empty paint rectangle gives no bitmap, and then nothing is drawn, which is harmless. The old fallback to the window size when no background is set goes away, because the area now comes from `rcPaint`.

In the header, `DrawnArea` returns a `RECT`, so I forward-declare `tagRECT` and typedef `RECT` rather than pulling in the Windows headers. The header also declares `OnProgressTimer` and `RepaintProgress`, plus the members `progressDeferred` and `lastPostMs`. Other callers of `Repaint()` keep their full-window behaviour.

A test should pin down three things. First, two calls to `ShowProgress` within 40 ms cause exactly one post, and the second state still reaches the status panel after the next timer tick. Second, a single trailing update with no later call is shown. Third, a partial paint of the status and bar area produces the same pixels as a full paint in that area, including a status text wider than its panel.